PlayerView still reads the paused flag and the volume level straight from the player's shared state struct. Elsewhere, pause and volume are now owned by the playback and volume components. The view should report the values those owners hold, so it cannot drift from them or keep a stale copy alive.

Today PlayerView::Paused returns player_.state.paused and VolumeLevel returns player_.state.volumeLevel. Across the project, those fields are moving behind the components that own them. The panel presenter now reads sources_.playback.Paused() and sources_.volume.Level(). The key and panel actions now go through player_.volume.Level() and SetLevel. The tests assert on p.playback.Paused() and p.volume.Level(). If the view keeps reading the struct fields, it either won't build once those fields go, or it reports a value nobody updates any more. So I point both getters at player_.playback.Paused() and player_.volume.Level(). The rest of the view stays as it is: PlaybackRate, RepeatOne and the other state reads still use the struct, and Position already asks the graph.

Nothing else in this file changes. I'd still check every other reader of state.paused and state.volumeLevel, such as the remote control, and make sure none of them is left behind. For tests, the existing slow-open case is a good anchor. Volume should drop after 'N'. Space should not pause while the file is still opening. The remote's SetVolume(1.0) should give level 62. The view should match all of these.